A KEEP_ command (for example KEEP_MAX) that is not inside a row loop still generates its code. That code includes a first-row test on lSelectLoopCount, a row counter that nothing declares at that point, so the generated C fails later or means nothing. The generator should refuse the command at that point with a fatal PRC1192 message naming the command.

Today P3109_EmitKeep checks only that the command is a keep and that its IN_FIELD is a used field. It then opens a brace and writes its work fields and the "if ( ( lSelectLoopCount == 1 )" reset. That test relies on the counter that a SELECT, SELECT_SQL or SELECTLIST loop declares. Outside such a loop, or inside a routine that is its own C function and so cannot see an outer loop's counter, the name is undeclared. I will have the block entries carry a cRowCount mark set to 'Y' by the loops that count rows. The SELECTLIST emitter sets it on the current block right after it writes "lSelectLoopCount = 0;". The other select emitters probably need the same, and I still need to check them. To decide, I walk from g().sBlockDepth down to a base. Inside a subroutine the base is the routine's sRoutineBaseDepth, and otherwise it is 0. Any 'Y' above the base counts as a loop.

If no loop is found, I issue PRC1192 with severity 'F' and the command padded to 10, and return after the prologue. That means no brace and no declarations. The test should show that a refused KEEP_MAX writes no first-row test and that its last message contains "PRC1192 F KEEP_MAX". It should also show that after pushing a block marked 'Y', the usual code appears, and then pop the block.